The mod page layer is welded into the mod scripting object. That object is itself the root widget container. It builds pages by reaching into the whole game for the view and the screen size, and it owns the console prompt. Because of this, the scripting side cannot exist without the GUI and the full game object. Screens and tests also have to treat the scripting object as a widget tree. The pages should become a separate part that the scripting object holds but does not depend on. Scripts should keep working unchanged, and callers without pages should still get a harmless empty console.

Today `ModsAPI` is a `Container`. `_gui_init` rebuilds its own children from the "html", "tabs" and "xhtml" params for the current "state". It asks `game.view.state_call("lobby:split")` and `game.ui.screen[3]` for the layout. `gui_get`, `gui_set` and `gui_paint` are members of the same class. The console lives on it as well, through `console` and `console_built`. Anything that includes the mods API therefore also pulls in the widget code, the view and the UI, plus a `Game&`. Nearby screens such as the login and web-IAP menus are already moving from `Game` to `GameParts`, and the mods API needs the same cut.

My plan is a separate `ModsGui` class that is the container. It is built with references to the `ModsAPI`, the `GameView` and the `ZentarUI` it needs, and nothing more. The scripting object holds it through its `pages` pointer. I could have kept `ModsAPI` as the container and only narrowed its includes, but then the type itself would still drag in the GUI. Putting the pages behind an owned pointer lets a build or test run the scripting side with no pages at all. To find the pages, `mods_gui_of` does a `dynamic_cast` on `api->pages.get()` and returns null for a null api or a different page type. Small helpers `mods_gui_event` and `mods_gui_loop` forward to it and do nothing when it is missing. The page-building code stays essentially the same. Param lookups go through `api.param_get`, the view and screen come from the stored references, and the console rebuild receives `&api`.

The console has to follow the pages, because it now lives on `ModsGui`. `modsapi_console_gui_rebuild` returns early when there is no page object. `modsapi_console` cannot return a reference to nothing, so it hands back a static empty `Container` that it resets on every call. That way stale widgets never leak between callers. `mods_event_handle` moves to the narrower `ModsGame`.

I am also adding `gui_popup_dismiss`. It looks for the top-level child that contains a widget named "popup", or uses the root itself if the root carries that name. It clears `focused` and `hovered` when they point at that popup, then removes the child from `children` and deletes it. When the root is the popup, it is not in `children`, so only the pointers are cleared. I still need to check whether `focused` can point into a descendant of the popup rather than the child itself.

Other callers have to change too. The test harnesses that return `game.mods_api` or `mods_api_of(game())` as a `Container*` must use `mods_gui_of(...)` instead. The GUI test fixture is currently named `ModsGui`, which will clash with the new class, so it becomes `ModsGuiTest` and gets a `page()` accessor for widget lookups. The tests still call `api()->gui_paint()` and `api()->gui_get`, so `ModsAPI` probably keeps thin forwarding members. I need to confirm that in the header. The scrollbox helpers were forward-declared locally; they should come from a header now, probably `mods_gui.h`. The include order gets tidied at the same time.

The tests should pin down the following. A page built from "html" has "none" as its first child and has "html", "quit" and "settings", all looked up through `page()`. `z2_gui_get` and `z2_gui_set` still round-trip values, and unknown names are no error. State "tabs" drops the buttons, and a short page shows no "html". The lobby places "tabs" at height 44 with "htmlbox" at y 44. I would also add a case where the scripting object has no pages, and check that the console accessor and the event helpers are inert there.